The camera drag can orbit the eye about the target, orbit the target about the eye, and pan. It cannot orbit about what is selected. When I rotate the view to inspect a selected part that is away from the target, the part swings out of frame and I have to pan back after every drag.

I want an orbit that turns the whole view about the centre of the selected shapes, so the selection stays put on screen. The view should turn exactly as the ordinary orbit turns it, including when it crosses the pole. With nothing selected, it should behave like the ordinary orbit. It must not allocate during drag steps.

Today OrbitEye and OrbitTarget each move one point of the camera with OrbitAbout. That function works out the azimuth and polar angle of the moving point about the fixed one, adds dx and dy (dy times OrbitVerticalSign), and reports whether the polar angle left the range from zero to Pi. TurnOverThePole takes the Orbited result and flips OrbitVerticalSign when that happens. PanCamera moves eye and target together. Nothing turns both points about a third point, so a selected shape away from the target drifts across the view during an orbit.

What I need is a rigid rotation of eye and target together about a pivot. It has to match OrbitEye's change of view direction exactly, so the new mode feels the same as the old one. OrbitEye's turn is a tilt of the polar angle followed by a turn of the azimuth. I can express that as a rotation about the horizontal axis across the view (set by the current azimuth, atan2 of d.x and d.z with d = eye − target), then a turn about the vertical. I apply that same rotation to the offsets of eye and target from the pivot. I will precompute the sines and cosines once per step in a small struct, ViewTurn. TurnedAbout then splits an offset into along, across and height parts, tilts along together with height, and re-expresses the result at the new azimuth. This avoids calling OrbitAbout twice, which would turn each point about a different centre and would not keep the distances to the pivot. It also avoids normalising anything, so coincident eye and target still turn about the pivot.

The pole test still uses the view direction's polar angle: tilt plus acos(d.y / length). If eye and target coincide, or rounding pushes the ratio past ±1, the polar angle is NaN. Both comparisons are then false, so the sign stays as it is and the turn still goes ahead. TurnOverThePole has to accept a plain bool now, since there is no Orbited here. OrbitEye and OrbitTarget will pass moved->overThePole. If either new point is not finite, I leave the camera untouched, just as PanCamera does.

The pivot should not be recomputed on every step, because the selection centre costs a vector of shapes. Instead I find it once at the press. TakeOrbitPivot records that the lookup happened and whether a finite centre exists, and stores it in SessionState. ForgetOrbitPivot marks a new press. To share the zoom's centre logic, SelectionCentre gets split: SelectedShapesCentre returns nothing when no shape is active, and SelectionCentre keeps its drawing-centre fallback. A drag that began before the switch into camera mode never took a pivot, so its first step takes one. If no pivot is found, the step falls back to OrbitEye.

The header needs the three declarations, and the session state needs OrbitPivotTaken, OrbitPivotFound and OrbitPivot. The press handling that calls TakeOrbitPivot and ForgetOrbitPivot probably lives in the input code and still needs wiring there. The timing harness gets a step kind with the pivot preset, because the pivot is normally found at the press.

For tests, I will compare against OrbitEye run with the target at the origin, whose resulting eye is the new view direction. The new eye − target should equal that direction. The distances from the pivot to eye and to target should be unchanged. The vertical sign should flip the same way, with cases that cross the pole and cases starting straight overhead. No selection, and a NaN pivot, should both behave like orbiting about the target. The no-allocation test should include one OrbitAboutSelection step and expect three SetEye and three SetTarget calls.